When a file is opened through its saved map, the index comes straight from the map and the blocks on disk are never compared with it. If the map is stale or wrong, reusing space the map calls free can overwrite a live resource. Before any free space is reused, a file opened by map should be confirmed to match its blocks. A mismatch should be reported as a corrupt map, and in that case the space must not be reused. Opening large files by map should also be faster: building the index still allocates every entry separately and searches the map a second time.

Today `OpenFile` tries `LoadMap` first, and when that succeeds it sets `fOpenedByMap` and never walks the blocks. `BuildIndexFromMap` checks a few things. The map must not list map blocks. Entries must not overlap. The block listed last must still be whole on disk. After that it copies every listed entry into `fMap` and takes `map.freeTotal` as given. Nothing proves that the map accounts for every block in the file, or that each offset really holds a block of the listed type. Free-space reuse works from that picture, so a map that disagrees with the file can send a write into a live block.

A full walk at open time would defeat the point of having a map. I only need the answer when free space might be reused, so I'll make the check lazy. The reuse hook on `Blocks()` gets a predicate: if the file was walked, reuse is always allowed. Otherwise it calls `BlocksAgreeWithMap`, which walks once and caches the result in a tri-state `fAgreement`. `OpenFile` resets that state to unknown alongside the other per-open flags, so a reopen checks again. The check collects the offsets and types that `fMap` knows through `CollectBlocks`. It adds the map's own block at `fMapOffset` when `fMapIsOurs`, because the map entry isn't in the index. Then it walks the file and skips free blocks. Every remaining block must be one of the collected offsets with the same type, and the count of walked blocks must equal the collected set. A read error also counts as disagreement. On any mismatch I report "corrupt map found." once, which is the same text used for the truncated-last-block case, and the answer stays "no" for the rest of that open.

Speed comes next. `IFFResMap::Check` already sorts the listed blocks and knows which one is last. Returning only its offset forces `BuildIndexFromMap` to scan every type again to find the entry and its type. I'll have `Check` hand back the entry pointer and the type directly. The map's own block reports as a null entry, which replaces the old -1 sentinel. The pointer aims into `map.types`, and nothing resizes that between `Check` and its use, so it stays valid. The copy loop reserves per type and uses `IFFIndex::Emplace`, which draws entries from chunked storage instead of one `unique_ptr` per entry.

Changing the index to hold raw pointers touches other code. `RemoveMapEntries` takes `front()` directly. `AddWalkedEntry` now takes the offset and header. It returns null when the entry is shadowed, since shadowed ones are still recorded for `FreeShadowedBlocks`, and returns the new entry otherwise, so this class sets only the name and the other container sets `nameIndex`. `AddVariantResource` calls `Emplace` with the variant flags. The old `Add` registered `fHandles` for entries that already carried a handle, and `Emplace` doesn't. Fresh entries have no handle, and `SetHandle` is the path that sets one, but any remaining callers that relied on `Add` still need a look.

Some edge cases. A map listing no resources has no last entry, so `listedEnd` stays at the map's end. Blocks appended after the map was written make the walked count exceed the collected count, and that counts as disagreement. A block whose type changed makes the type comparison fail.

Tests should cover four things. A consistent map-opened file must still reuse free space. A file with an extra unlisted block, or a block whose type differs from the map, must not reuse free space and must report once per open. A reopen must re-evaluate. Truncating the last listed block must still reject the map, and walked opens must behave as before, including shadowed duplicates.